Reading a `Value` keeps its own copy of the enum-variant logic. That covers the bare `"Null"` string form, the braced `{"Name": payload}` form with its quick path for compact text, unknown names, and the rule that only a closing brace may follow the payload. The shared JSON layer already has a general variant reader with the same rules, so this file duplicates it and could drift from it. I want `Value` read through the shared routine with identical accepted input and identical error messages. `Value` is the most frequent record in a tree, so it must not get slower.

Today `read_value` does everything by hand. It peeks past whitespace. On a quote it parses the name, looks it up with `variant_index`, and accepts only Null. An unknown name fails through `unknown_variant` with the list from `expected_names(kNames)`. Any other known name fails with "invalid type: unit variant, expected newtype variant". On an open brace it enters and tries `quick_variant` on the raw bytes. If that fails it falls back to `next_key`, then the colon, then `read_payload`. It then leaves, and `end_variant` makes sure only the closing brace follows. It also covers EOF and "expected value" itself. The shared `json::read_variant` describes exactly these steps: a compact quick path that returns -1 having read nothing, braces that are not a map's, and a second member giving "expected value". So the logic exists twice.

I plan to describe the variants once as a `json::Variants` value. It holds `kNames`, a bit mask of the payload-free variants (only Null), and the text "newtype variant" for the wrong-form message. `read_value` then passes three callables: the name lookup, the quick path, and the payload reader. After success it sets `out.v = Null{}` when the reported index is Null. That means the Null case in `read_payload` goes away. The braced `{"Null": null}` form was handled there by `read_unit_payload`, so I need to confirm that the shared routine reads the unit payload for masked variants before dropping it. The fall-through comment in `read_payload` should then say that every name except Null has its case. The local `is` helper duplicates `json::is`, which probably lives in `json/record.hpp`, so I include that header and bring `is` into `variant_index`.

Another option would be to keep the hand-written body and only share pieces such as the unknown-name error. That leaves the control flow, which is where divergence would come from, in two places. Routing everything through the template keeps one definition of the grammar.

The cost is speed. The template takes lambdas and calls `quick_variant` through one of them. If the compiler keeps `read_variant` or `quick_variant` out of line, every value read pays a call it did not pay before. So I mark `quick_variant` `[[gnu::always_inline]] inline`, and the shared `read_variant` gets the same attribute, with a note that `Value` is why. The lambdas are stateless or capture by reference, so they should fold away.

Edge cases to check are the messages. The unknown-variant text must still list the names from `kNames`, and the wrong-form text must still read "invalid type: unit variant, expected newtype variant" unpositioned. EOF must still say "EOF while parsing a value". Tests should cover:
- every variant in compact form, which takes the quick path for the common variants, and in spaced form, which takes the general key path;
- bare `"Null"`, and a bare `"Int"` rejected with the unit-variant message;
- `{"Null":null}`;
- an unknown name, in both the bare and braced forms;
- an empty object;
- a second member after the payload, giving "expected value";
- truncated input.

Each case should be compared with the output before the change.